The nearest-camera search's index is documented at 7.5 bytes per record, but small files cost far more. One record takes 16 bytes because of a fence entry that is never needed. The memory should stay within 8 bytes per camera at every file size, and tests should check this.

Today `KeyArray` stores seven bytes per key plus one padding byte. It also copies the first key of every block of 16, including block 0, into the fence, which gives ceil(n/16) fence words. For one record that is 7+1+8 = 16 bytes, and small files stay above 8 bytes per record. The fence key for block 0 tells the bisection nothing, because a search with no fence key below `first` starts at 0 anyway. So I drop it and keep only the first key of each block after the first. That makes `fence_count_` equal to (n−1)/16, or 0 for an empty file. The total is then at most 7.5 bytes per record plus half a byte, which stays within 8 for every n ≥ 1.

This shifts the fence indices by one. The set function writes entry i/16−1, and only for i > 0. `block_of` now counts the fence keys below `first` and returns that count times 16. That is the first key of the last block starting below `first`, so the sought key is in that block or is the next block's first key. The prefetch has to cover that extra key as well. The existing agreement test over sizes 1 to 70 with long runs of one code already exercises block boundaries. I add checks there that the reported index bytes are nonzero and at most 8 times the size.